Tests reach into the main window and the installer hand-off through process-wide static setters. TAMain::setUpdateSettings, setStepProbe and karvelo::setInstallerStartHook keep their values until someone resets them, so each test file has to remember to clear them in cleanup. If a test forgets, or fails before the reset, the next window or installer start quietly picks up another test's server or hook. The wanted outcome is that what a test injects belongs only to the window or call it builds, with nothing global left over. Production code should behave exactly as it does now.

Today the installer hand-off keeps its test hook in a function-local static std::function, filled by setInstallerStartHook. runStartHook calls it after the content check, just before ShellExecuteW on Windows and just before the start on the other platform. TAMain does the same kind of thing with static setters for the update settings and the step probe, which every later window reads. So the update test file's cleanup has to call TAMain::setUpdateSettings(std::nullopt) and setInstallerStartHook({}). State set in one test leaks into the next unless that bookkeeping is right, and a QVERIFY that returns early inside a test does not skip the cleanup, but the whole pattern still depends on every file remembering it.

The cause is that the injection points live in process-global state, not with the thing they configure. So I want the configuration to travel with the object or the call. For the installer, the hook becomes a parameter: startVerifiedInstaller takes a const std::function<void()> &beforeStart that defaults to empty. It is passed down through startChecked on both platforms and into runStartHook, which simply calls it if set. The program passes nothing, so its path is unchanged. For the window, TAMain gets a second constructor taking a Setup struct that holds the step probe, the optional update settings and, now also, an import pacing pointer. The window keeps it as m_setup. The existing one-argument constructor stays for the program and for tests that need none of it.

I considered keeping the statics and wrapping them in a RAII guard inside each test. But that still leaves global state, and two windows in one test could not differ. A per-instance Setup is simpler, and designated initializers like {.updateSettings = settingsFor(server)} keep the call sites short. Import pacing is a shared_ptr to const, probably so a test can swap what the window reads between import passes without the window owning the value.

In this test file, the cleanup lines that reset the statics go away, since nothing global is set any more. The meddling cases build a local std::function beforeStart for "rename at start" and "remove at start". For the other cases it stays empty, and it is handed to startVerifiedInstaller(file, beforeStart). The lambdas capture by reference, which is fine because the call finishes before the locals go out of scope. The window tests construct TAMain(nullptr, {.updateSettings = ...}) directly. The include for ModalAnswer moves to support/ as part of the header reshuffle, and other files using setStepProbe or the removed setters will need the same treatment.

The tests should still show three things. A file swapped or removed in the hook is not what runs, or nothing starts. The unmeddled installer writes "/verysilent" to its mark. A window built with custom settings contacts the test server. An empty beforeStart must behave exactly like the old empty hook.